Code that needs a device-format bitmap starting out as one solid colour currently creates a compatible bitmap and then fills it, so every pixel is written twice. We want such a bitmap produced with each pixel written once and the same result, since large bitmaps make the extra pass costly.

Today `CreateCompatibleBitmap` checks `SizeAllowed` and builds its `QImage` in `Format_RGB32` through `NewImage`, which probably clears the pixels. A caller that wants a coloured start then fills the whole bitmap again. I will add an internal helper in `gdi_internal`, declared next to `NewBitmap`. It keeps the same size check, constructs the `QImage` directly rather than through `NewImage`, fills it with `ToQRgb(c)`, and wraps it with `NewBitmap(..., 32, false)` so it is a device-format bitmap rather than a DIB. A second entry point is simpler than adding a fill flag to the public `CreateCompatibleBitmap`, whose signature has to stay as it is.

On the edge cases, a size rejected by `SizeAllowed` returns nullptr, and so does an allocation failure, which shows up as a null image. I return the raw handle from `.get()`, so I still need to confirm that `NewBitmap` keeps the object alive in its handle table after the shared pointer goes away. The callers that now create and then fill need switching over. A test should check that every pixel equals the requested colour and that the result matches a compatible bitmap filled afterwards. It should also check that an oversized request returns nullptr.